When a desk inserts a row into a table, every list showing that table is filled again by re-running its statement and reading all of its rows. For a list of a million rows, this makes each insert slow. Instead, a list should take in only the rows added since it was last read, where that can be done, and should still show the correct rows in the correct order.

Today fillGrid resets the columns, installs the source, and then, under skipFailure, calls read(), which re-executes the whole statement. It has no knowledge of what the list already holds. GridRows now gains a virtual withAdditions(connection, sql) that returns nothing by default. Keyed rows can then place the newly added keys among the ones they already have. So before setColumns clears anything, I take list.rowsRead(), the rows from the last fill before any arrangement. If those rows give back a result for the same statement, I use it. Otherwise, or when there were no earlier rows, I fall back to read().

Both paths stay inside skipFailure, so a StoreError from either one still leaves the list unfilled, as happens now. One thing still needs a look: withAdditions must itself decline when the statement differs or when other tables are involved. I pass in only the connection and the sql. A test should insert a row into a large keyed list and check that the refilled list matches a full read, in both order and content. A second test should check that a statement this cannot handle still reads everything.